When a new row cannot get an id because the table's counter has reached its last value, the user should be told "Tabulka <table> už nemá volné číslo záznamu." On the server this often names the wrong thing or nothing useful. For a table whose key is not "id", such as zakony (id_zakon) or normy_csn (id_norma_csn), the name that comes out looks like the sequence, for example zakony_id_zakon_seq. Under a server that answers in German, no name comes out at all. The message should name the table the insert went into, whatever the key column is called and whatever language the server uses.

On the server, a full counter shows up as a failure with SQLSTATE 2200H and text like `nextval: reached maximum value of sequence "zakony_id_zakon_seq"`. SqlFailure turns that into the Czech "no free record number" sentence. Probably it does this by finding the sequence name in the English wording and cutting off a suffix that assumes the key is "id". For revize_id_seq that gives "revize". For zakony_id_zakon_seq it leaves the sequence's name in the message. A German server writes "Maximalwert von Sequenz »revize_id_seq« erreicht", so an English pattern finds nothing and the name comes out empty.

The server's wording is the wrong source. SqlFailure is already built with the statement that failed, so the table can be read from that statement instead. The SQLSTATE decides that this is the out-of-ids case, and the words of the message stay out of it. Working back from the sequence name through pg_get_serial_sequence or the catalogue would need another query on a connection that has just failed, and it still would not help when the words cannot be parsed. The statement always names its target, so I take the identifier after INSERT INTO. The match must ignore case, allow leading whitespace, strip double quotes, and keep non-ASCII letters, as in "testy_otázky". INSERT … SELECT and a trailing RETURNING must not confuse it.

Edge cases decide the fallbacks. If there is no statement, I cannot name a table. Then the description should stay what it is today: the driver text, a colon, and the database text. Any other SQLSTATE, such as 22001 for a value that is too long, must also pass through unchanged. The SQLite guard reports with native code 1811, and its text already is the Czech sentence with the right table. That text must be passed as it is, with or without a statement.

I want two layers of tests. The first is a parameterised NoFreeIdRefusal suite. It builds a QSqlError by hand for each case, registers a database with the matching driver name under a connection name unique to that case, and checks description() exactly. It covers a German server, a quoted lowercase statement with a non-ASCII name, INSERT … SELECT into zakony, no statement, a 22001 refusal, and the guard with and without a statement. The database handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use.

The second layer runs end to end on both engines, for the two tables with non-"id" keys. Each table gets a new row by two paths: through data::SqlTableWriter with the real key column, and through dbengine::runPrepared with a plain INSERT. Before each attempt I set the counter to kLastId. On SQLite that means replacing the table's row in sqlite_sequence. On PostgreSQL it means setval on pg_get_serial_sequence(table, key). The test then checks three things: the attempt raises a nonzero number, the description names the table and not the sequence, and the row count has not changed. That shows both the writer and the prepared path carry the statement into SqlFailure, and that the SQLite guard already handles these tables.

Still to check: that SqlTableWriter and runPrepared really hand the statement text to SqlFailure, since both paths depend on it. Also that the SQLite guard's trigger or check exists for zakony and normy_csn, and not only for tables keyed on "id".